Scores cannot yet be made from MIDI files. The import builds one long staff line per chosen track, but nothing turns those lines into a usable score. The lines need to be cut into systems of a sensible width, ending at bar lines where possible. Keyboard staves need to be kept together, and ties and triplets need to read properly. The user should get a normal, editable score, and a long import should be cancellable partway through.

The document header declares line group layout and time signature handling, but nothing that accepts the import's long staff lines. The midiimport code builds one KStaffLine per chosen proposal, two for a keyboard pair, with columns aligned in time. Its own comment says the document cuts them into systems through CStavlinDoc::BuildImportedLines. So the document needs that entry point, plus a cleanup pass for ties and triplets. The column builder leaves tie marks as codes 34 and 32 on tied-style columns, and triplet styles as bare marks, not as the document's attachments and brackets.

I keep these as document members, implemented in a separate CStavlinDocImport.cpp. They need the line list, line groups and staff length, which only the document owns. The import side stays ignorant of the document. It hands over records of a KListLine pointer and a staff kind: 0 and 2 treble, 1 and 3 bass, 4 drums. The record owns its line until the pass deletes it, so the caller must not free the lines afterwards. For progress and cancel I use a std::function poll that receives a percent and returns true to stop. That is unlike the BuildProgress style used elsewhere, which gets done and total and returns false to stop, and the header now includes <functional>. If the poll stops the pass it returns FALSE, and the systems already made stay in the document.

Edge cases to watch: a stretch with no bar line within nColumns, which must still be cut. A single staff, which gets no line group. The final partial system. Tests should check that every system is followed by an empty text line, that breaks land on bar lines when one is within reach, and that tie codes become attachments. They should also check that cancelling partway leaves a consistent line list.